Dutch adjective inflection goes wrong in two cases that occur often. When an adverb grades the adjective, as in "dit zeer grote huis" or "het momenteel geselecteerde pakket", the context and determiner checks do not see past the adverb, so the adjective can get the wrong form. After "elk", "ieder" or "enig" before a neuter noun the adjective should stay bare, as it does after "een" and "geen": "elk groot huis". Now that "any", "every" and "each" come out as "elk", this matters more than before.

InIndefiniteContext walks back from the adjective over adjectives and conjunctions (grammar codes 'a' and 'c') until it hits something else, with "geen" counted as an article. An adverb (code 'd') stops that walk too early, so "momenteel" in "het momenteel geselecteerde pakket" hides the article. In BuildAdjectiveForm, for class '4' nouns in an indefinite context, the check for an inflecting determiner only looks at word - 1. If that word is an adverb, the demonstrative or possessive before it is missed, and "dit zeer grote huis" loses its -e. The exclusion list also holds only "geen". Other rules now produce "elk" for "any", "every" and "each", and those determiners must leave the neuter adjective bare.

The simplest fix is to let adverbs through in both places. The backward loop in InIndefiniteContext accepts 'd' along with 'a' and 'c'. In BuildAdjectiveForm I step an index d back from word - 1 while the part at d is an adverb and d > 1, then test the part at d as the determiner. I could have written a general backward walker like the one in InIndefiniteContext, but only a run of adverbs needs skipping here, so a small loop is enough. I extend the exclusion to "geen", "elk", "ieder" and "enig". I read the text once into a Str255 so it is not fetched four times.

Edge cases: when word is 1, d starts at 0. The guard d >= 1 && d < word keeps the old behaviour of the word > 1 condition, though PartAt(0, 1) and GetPartText(0, …) are still called before the guard, as PartAt(word - 1, 1) already was. Tests should cover "dit zeer grote huis" (inflected), "elk groot huis" and "ieder groot huis" (bare), "het momenteel geselecteerde pakket", and a case with no determiner before the adverb.